The charstring number decoding exists twice: once in the subroutine walker that tracks subroutine use, and once in the outline runner. The two copies already differ in small ways, such as a named constant in one and a bare 28 in the other. A fix or tightening in one copy can easily miss the other. I want one shared decoding that both interpreters use, so that they always agree on what a number is, how many bytes it takes, and when a cut-off number counts as malformed. Behaviour for real fonts must stay exactly the same.

Today SubrWalker::PushNumber and OutlineRunner::PushNumber each decode the operand starting at t[p] themselves. A byte from 32 to 246 gives b − 139 in one byte. Bytes 247–254 give a two-byte positive or negative integer from the next byte plus 108. Byte 28 gives a signed 16-bit integer in three bytes. Anything else is treated as 255, a 16.16 fixed-point value in five bytes, divided by 65536.0. Each multi-byte form checks end − p against the bytes it needs and returns FS_ERR_MALFORMED if the number is cut off. The logic matches line for line. The only differences are cosmetic: SubrWalker spells 28 as kShortInt, and OutlineRunner has no comment on the fixed-point branch.

I'll pull the decoding into one free function, ReadCffCharstringNumber. It takes the buffer, p by reference, end, and an out double, and returns 0 or the error code. I'll declare it in the shared header next to CffSubrBias and the other charstring constants, and define it in this file beside the bias helpers. I'm not pushing onto a stack inside the function, because the two callers push differently. SubrWalker pushes a {value, true} entry through its own Push. OutlineRunner checks size_ against kMaxStack and writes into stack_ directly. Keeping the push in each caller leaves those rules alone. The function uses a literal 28 with a comment, probably because kShortInt may not be visible outside SubrWalker's scope. That still needs checking.

The contract is narrow, and the header comment should say so. The caller has already checked that p < end, and that t[p] is 28 or at least 32. The final else branch assumes 255 for any other byte, so an operator byte passed by mistake would be read as fixed-point. Both callers should keep calling it only after they have told operators and numbers apart. On error, p is left unchanged, the same as in the old code.

A test should feed the same byte sequences through both interpreters and check that they agree. It should cover one-byte values at 32 and 246, both two-byte sign ranges, negative short integers through byte 28, and negative and fractional fixed-point values. For each form, a buffer one byte short of the needed length must give malformed. It should also confirm that p advances by 1, 2, 3 or 5.